The byte, text and encoding helpers (base64, UTF-8 checks and repair, ASCII lowering) currently sit in the core namespace next to domain types such as the update manifest. Move them into their own base layer so low-level code and tests can use them without reaching into core.

The test key pair helper calls core::encode_base64 in two places. public_key_text encodes the raw public key bytes, and sign encodes the output of sign_bytes. Elsewhere, code reaches the same helpers either as core::encode_base64, core::ascii_lower, core::append_utf8 and core::to_valid_utf8, or unqualified, as with decode_base64 in verify_signature and encode_base64 in one test's b64 helper. Once the helpers are declared under the base namespace, every caller has to say base:: explicitly. I could keep a using-declaration or an alias in core to avoid touching callers, but that would keep the old dependency alive and hide where things really come from.

In this file the change is only a namespace qualifier. The bytes, the encoding and the signatures stay exactly the same. The test signing helper, SigningKey, verify_signature, the program-runner base64_encode wrapper and the log-collection code all need the same rename. Domain types like core::UpdateManifest stay in core. The existing signature and manifest tests should still pass unchanged. The main check is that nothing still refers to a core:: spelling of the helpers, so the build breaks if a caller was missed.